The preprocessor's per-line output path does more work than it needs to. Every time a line with edits is written, the line breaks of each edit are counted again, including for name renames that can never contain a line break. Small per-line helpers also cost a call each. Running the renaming-in-place mode on large sources should get faster, with exactly the same output: the same text, and the same lost line breaks written back at line ends.

Today `write_stretch` walks the edits of a line. For each one it counts the line breaks between `edit.begin` and `edit.end`, then subtracts the breaks in the inserted text when `edit.length` is nonzero, and adds the result to `lost`. That count happens on every write, even though whoever builds the edit already knows the ranges. For renames made in place, the replaced source is a plainly written name and the target text holds no breaks, so counting there is wasted work.

I'll store the net count on the edit itself as `lost_breaks` and compute it once, when the edit is made. I'll add a `counted_edit` helper for the general case, and `EditCollector::put` and `take_out_to` will use it. The rename path in `rename_in_place` can simply pass 0. One case needs care: `take_out_to` grows the previous edit when that edit ends at `reached_`. Its end moves forward, so the breaks between `reached_` and the new end have to be added to that edit's `lost_breaks`, or they are silently dropped. A null text with length 0 counts zero breaks because the loop never runs, which matches the old `if (edit.length)` guard.

Because `counted_edit` is called from more places now, `count_line_breaks` moves inline into its header. `start_line` becomes inline too, which means the edit header must include the sink and preprocessor headers instead of forward declarations. I'll split `end_line` into an inline range check on `pending_newlines` (1 to 3) and an out-of-line `write_lost_line_breaks`. Tests should confirm byte-identical output. In particular, a multi-line comment removed next to a rename, and runs of adjacent take-outs that get merged, must still restore the right number of newlines at the line end.